The clamp range for a movie's converted colours (0..1 on fixed-point targets, the full half-float range otherwise) is sent with each layer stack, even though it depends only on the working pixel format. It belongs with the movie's conversion constants, so every shader reading that conversion block gets the same range and the layer-stack constants stay smaller.

Today RenderBuffer::settle fills planesLimits in its layer-stack block whenever a movie's planes are the base. It takes the range from Shader::BlendStateList::clampsShaderOutput(format): 0 and 1 for a fixed-point frame, -65504 and 65504 otherwise. That range describes the working format the picture is converted into, not the stack, so I will compute it once in YuvPlanes. There I use clampsShaderOutput on Direct3D.pixelFormat and append the limits as a float4 after the ResourceConvert::Constant. That struct is what gets uploaded to the conversion buffer at b1. YuvPlanes then needs the BlendStateList header.

With the field gone, the layer-stack block shrinks by one float4, from 176 to 160 bytes. kLayerStackConstantSize and the ShaderList comment must follow, or the static_assert fails. The stack shaders that clamp must now read the limits from b1 rather than their own cbuffer. The conversion block's size grows, so any other reader of that layout, and the HLSL cbuffer definitions, need a check. A test should confirm that a movie drawn alone still clamps to 0..1 on a fixed-point target and keeps out-of-range values on a half-float one.